The encode path needs the hardware copy engine to turn a BGRA picture into NV12 of the same size before it goes to the encoder. Right now nothing checks that a plain CPU-buffer BGRA-to-NV12 copy actually produces correct limited-range luma and chroma. If the conversion is wrong, every encoded frame has the wrong colours. I want this conversion to work for ordinary CPU buffers. I also want it covered by a test with known colours, so a regression shows up before it reaches recordings.

The copy wrapper rga_copy takes two descriptors built with rga_cpu, which carries the pointer, width, height, stride, vertical stride and format. Existing tests in this file cover flip codes, strides and colours, plus the flip ring. Whether the wrapper already handles the BGRA-to-NV12 path correctly for CPU memory, including chroma siting and range, still needs a look in the implementation. The encode tee relies on exactly that path, so I want it pinned down rather than assumed.

I'll write a test that drives rga_copy the way the tee does: same size in and out, with stride equal to width. Using a real encode would check the same thing only indirectly and with lossy noise. The source is 64×16 BGRA in four 16-pixel column bands: white, black, red and blue. Each band is wider than a 2×2 chroma block and away from band edges, so subsampling can't blend neighbouring colours at the sampled points. The output buffer is 64×16×3/2 bytes, with the interleaved UV plane starting at offset 64×16. I sample luma on row 5 and chroma on UV row 2, using even byte offsets for Cb and the next byte for Cr.

The expected values are BT.601 limited range. White is Y 235 and black is Y 16, both with neutral 128/128 chroma. Red is Y 82, Cb 90, Cr 240, and blue is Y 41, Cb 240, Cr 110. The test pins these exact numbers, so a swapped channel order, full-range output or swapped U/V order would each fail it. If the engine's rounding differs by one, the fix belongs in the conversion setup, not in loosening the test.